The engine library loader writes straight to the process's output: an open failure goes to stderr as "ERROR: zarvelmac open fail:…", and a library missing UpdateScreenThread prints "pfUpdateScreenThread = NULL" to stdout. A filter's stdout may carry page data, and the caller cannot decide how or whether to show these messages. The loader should hand its error text and notices back to the caller instead of printing them. Separately, a library that can safely convert more than one page at a time should be able to say so, so the colour library stops being stuck at one page.

Right now loadEngineLibraryFrom tries the paths in order with dlopen until one opens. If none opens, it prints dlerror()'s text with the zarvelmac prefix to stderr and returns false. Otherwise it resolves the entry points in order and returns true. Along the way, an unresolved UpdateScreenThread is written to stdout without a line end and then flushed. ColourLibrary::load only keeps the bool, and concurrentPages() always returns 1.

I want the loader to return a result value instead of printing. It holds a loaded flag, the raw dlerror text, and an ordered list of notices. An explicit operator bool keeps call sites that check truthiness working. I keep the exact notice text as a named constant in the header so the string has one owner. Formatting the "open fail" line moves into ColourLibrary::load, which formats it into its error field and joins the notices into its notice field. That way the front end still gets the same wording to display as before. I also have to check every other caller of loadEngineLibrary for places that relied on the old printing.

For concurrency, the library gets a concurrentPages field that defaults to 1, since nothing is known about the maker library's shared state. If an optional ZeruConcurrentPages symbol resolves, I call it and clamp the value to at least 1 with std::max, so a zero or negative answer can't stall the pipeline. The test engine exports that symbol. The tests should check that nothing reaches stdout or stderr on failure or on success. On failure, error names the last path tried and there are no notices. A library like libm gives exactly one notice and one page at a time, and the test engine reports more than one.